Several tab-sheet forms each carry their own private copy of the same small helper that builds an auto-raised tool button. The helper sets a standard style icon and uses the same hint text as both tooltip and status tip. The copies are identical but scattered across the forms, so any change to how these quick buttons look or behave has to be repeated in every file, and the copies can drift apart. The bank-statements tab should build its quick buttons through one shared definition, like the other forms.

In this form an anonymous-namespace function `knop` creates a QToolButton parented to the widget. It takes its icon from the parent's style via a QStyle::StandardPixmap, turns on auto-raise, and sets the hint as both tooltip and status tip. The IBAN conversion tab has a byte-for-byte identical `knop`. The same pattern of per-file duplication is being cleaned up in the benchmark programs, where the Sqlite wrapper and `mediaan` are being pulled into a shared header. That is the cause here too: copy-paste, not a behavioural bug.

I'll drop the local `knop` and call a shared `MaakSnelknop` with the same argument order: parent, pixmap, hint. A drop-in replacement means the three buttons here, SpdBZoeken, SpdBInlezenAfschrift and SpdBOnderhoudRA, keep their icons and hint strings unchanged. I'm not making it a member of TTabSheetForm, because the call sites just pass `this` as the parent and a free function fits them as they are. The shared function must be declared somewhere this file already includes, or I add the include. I still need to look at where `MaakSnelknop` lives and check that its body matches the old one exactly: autoRaise, both tips, and the icon taken from the parent's style.

Other forms with their own `knop` copy probably exist and should be switched the same way, and the IBAN form is being converted alongside. For testing, a small check on a button from `MaakSnelknop` should pin down that autoRaise is true, that toolTip and statusTip both equal the hint, that the parent is the widget passed in, and that the icon is not null.